The simulator's scenario files can only schedule one kind of timed event today: dropping connections. Anyone testing the client's watch list has to wait until a lot they watch for happens to come up among the clock's fixed lots. That is slow and unreliable for demos and manual checks. Scenarios should be able to say that, at a given time, a particular lot goes onto a particular clock as the next lot it offers. The parser must reject such an event when it names a clock the scenario lacks or leaves out the lot. A watch demo scenario should put a Pescada on each clock.

Right now ParseEvent reads atMs and then requires action to be exactly "dropConnections". Anything else fails at "events[i].action". TSimEvent carries only a time, an action and a role. TSimApp::Tick treats every due event as a connection drop. To exercise the watch list on demand, a scenario needs an event that names a clock and a full lot. The gateway then has to put that lot on as the next one that clock offers.

I'm modelling this as a second TAction, PutLot, with a ClockNr and a TSimLot on the event. A separate list of scheduled lots would also work, but events already carry the timing and run in order in Tick. The parser branches on the action text. For putLot it reads clock with the same 1..20 bounds that Integer enforces elsewhere, and parses lot through the existing ParseLot, so lot validation is not duplicated. It returns early because role means nothing for this action. The error text for an unknown action now lists both accepted values.

The clock range check alone doesn't guarantee the clock exists. After each putLot event is appended in Parse, I check FindClock on the scenario. If the clock is missing, parsing fails at "events[i].clock" with "names no clock of the scenario". The check has to sit in Parse, where the clocks are known, rather than in ParseEvent. A putLot without a lot object should fail at "events[i].lot", and that probably comes from Object rejecting a missing value, which the test will confirm. On the runtime side, Tick calls TSimGateway::PutLot and continues, so the drop logic is skipped. TSimClock needs PutLot to slot the lot in right after the lot on show. It also has to wake a clock that has already finished. Those behaviours get their own clock tests.

A watch.json demo scenario goes into the scenario directory, with one Pescada putLot per clock. The test reads it via a QUAY_SIM_SCENARIO_DIR define, which the build must provide to the test target, so I still need to check how the test target is configured. The test file needs to include QFile for this.

The tests pin down the parse results. A putLot event keeps atMs, clock number, species and freshness. Two new bad cases check the exact error paths: a clock number that is in range but absent (4), and a missing lot. The existing "UnknownEvent" case should still fail at events[0].action. The demo-file test asserts exactly two events, both PutLot of Pescada. That ties it to the shipped file, so changes to watch.json are caught.